Today a GSI file has to be handed to the block reader whole, in one buffer. A recorded line of a hundred thousand set-ups therefore sits in memory all at once before anything is read. I want the reader to take a large file through a small buffer, a piece at a time. Whatever sizes the pieces have, the file must read exactly as it does whole: the same lines, the same books and the same refusal.

Refusals of non-text should also name the line they concern. Right now a NUL anywhere rejects the whole file without saying where it is. Reading each line should also cost less.

The constructor of `GsiBlockReader` takes the complete byte view. It scans all of it for a NUL up front and, if it finds one, sets a problem that carries no line number. `Next` then walks line by line. It finds each line end with two `memchr` calls, one for LF and a second for CR up to that LF. The "no block at all" refusal fires whenever `Next` runs out of bytes with `blocks_ == 0`. Under this design the reader only works if the caller already holds every byte of the file, and the end of the bytes always means the end of the file.

To read in pieces, I replace the constructor's work with a `Feed(bytes, last)` call. It resets `pos_` for the new piece but keeps `lineNo_`, `blocks_` and the width state, so line numbers carry on from earlier pieces. The reader refuses "no block" only when `last_` is set. The whole-file constructor just calls `Feed(bytes, true)`. The NUL check has to become per piece. I record the first NUL of each piece in `nulAt_` and refuse when the line containing it comes up, giving that line number. Because every piece is scanned, and lines before the NUL are read in the same order either way, the first refusal comes out identical whether the file arrives whole or cut up. The caller has to cut only after a line end. It probably must also avoid splitting a CR LF pair, since a leading LF would otherwise count as an extra empty line. That side still needs a look.

While here, I want a file that is plainly binary to say so, rather than complain about an unreadable word header. So when the very first word of the first block is refused, I scan that line for control characters (below 0x20 other than tab, or 0x7f to 0x9f). If any are present, I report the not-text reason with no word text. The refusal lambda becomes a member `Refuse`, so this logic lives in one place. The `first` flag has to be taken before I `emplace_back` the word. Since the word now goes into `words` before its checks pass, every refusal path must clear `words`.

For speed, `LineEnd` finds CR or LF in a single pass instead of two. Under `__SSE2__` it compares sixteen bytes at a time, takes the lowest set bit of the mask, and falls back to a byte loop for the tail. The trailing-blank scan inside a line now runs only when the current byte is blank, so ordinary word starts skip it. `GsiPointName` on Latin-1 data gets a direct version that strips leading zeros and blanks and trailing blanks, returning "0" for all-zero data. It must agree with the generic `PointName` on every input. I still need to check that against the template rather than assume it.

The companion reader elsewhere has to follow. Its `LineReader` splits into a `Take(reader)` per piece, reading word places against `reader.Bytes()`, and a `Finish` after the last piece. The header comment of the block reader needs to describe pieces, `Bytes()`, and the widened non-text rule.

Tests should pin the equivalence down. The fuzz target can read the same bytes through a device in pieces of 1 to 64 bytes. It should check the same verdict, the same refusal message, the same line list, and for every line the same import rows, cells and report. Beyond that, I want targeted cases: a NUL on a later line is refused at that line. A binary first line yields the not-text message. A file of only blank lines, fed in several pieces, refuses "no block" once, at the end.